When a new object is entered and the delayed action that should follow it cannot be started, the new object and the objects already there must stay visible, the failure must show up in the log, and the window must still be painted right away. This path needs a test so that a failed start never leaves the scene blank or unexplained.

When an object is entered, creation can start a delayed action, and while that action runs the other objects are probably hidden. If the start fails, nothing may ever show them again, and the user gets no word about why. What I want to pin down is the failure path. Each object keeps its hidden flag at 0, a message saying the delayed action failed goes to the log, and painting is not held back waiting for an action that never runs.

I'll use the Scene harness. The first Rect goes in normally. Then I set sc.delayResult to -1 so the next delayed start fails, and enter a second Rect. I check the hidden flag on both widgets through sobjtest::F, not only on the new one. That way the test catches a bug where the others get hidden before the start result is known. To read the log I need zolktest::LogCapture, so the test file includes support_log.h. I look for the failure message text in the capture rather than matching a whole line. I also expect sc.paints to be 2, one paint per input, because objects without a role paint the window at once.